When I connect from the checked list after Ctrl+T, a row whose check already passed should connect on the protocol that passed. It should not retry other protocols or run the longer check. The system proxy should also end up fully applied, including the LAN connection settings Windows apps read.

ListChecks::UsableInOrder builds its jobs by copying JobOfRow for each row from PassesInOrder(SwitchableResults()). A row whose protocol was only guessed keeps protocolAssumed set on that copy. The connect path probably treats that flag as a reason to try other protocols and run a longer check, even though the row's pass already proved its protocol. The simplest fix is to clear protocolAssumed on each job right where UsableInOrder builds it, with a short comment saying why. Clearing it in JobOfRow would be wrong, because that row data probably still feeds fresh checks, where the assumption matters.

For the test, the existing GUI test already waits for the "断开" caption and the "代理连接成功" title, then compares the ProxyServer registry value with socksTarget. That only shows the registry was written. I'll also read the LAN entry through WinInetConnectionOptions().Read(""), assert it returns a value, and expect its proxyServer to equal socksTarget. Whether the connect path writes that entry as expected still needs a look.